Closing the host window while a control is embedded can tear down the container before the control lets go of it, so shutdown order is not under our control. Separately, if a ProgID is listed more than once among registered controls, creating it makes the control more than once. Closing should be clean, and a ProgID should give exactly one control.

Right now HostWindow has no destructor of its own. The host_ member is torn down in whatever order the base QMainWindow and member destruction give us. By then the container_ widget the control sits in may already be gone, along with any connections from host_ back to this window. I want an explicit destructor that first disconnects host_ from the window and then calls host_.release(). That way the control is let go while the window around it is still whole. The header needs the destructor declared as an override.

In createControl, the loop over registeredControls calls host_.create for every entry whose progId matches. If the registry lists the same ProgID twice, a second control gets created over the first, and an earlier success can be overwritten by a later failure. Guarding on !ok stops after the first success while still trying later duplicates if an earlier one failed. I'd rather not add a break, because that would also skip those retries. A test should check that a duplicated ProgID yields one created control, and that destroying the window with a live control does not touch a dead container.